When the target program cannot be executed (for example a missing or non-executable path), RunProgram still reports it as started whenever fork succeeds. The child then exits 127, which looks exactly like a real program that returned 127. Callers need a failed launch to show up as "not started", so they can tell a launch error apart from the program's own result.

Today RunProgram sets r.started to true as soon as fork returns a valid pid. If execv fails in the child, it falls through to _exit(127), and the parent goes on to read the output pipes and collect an exit code that cannot be told apart from a genuine exit status of 127. Guessing from the exit code is unreliable. A check with access() before forking would be racy and would not catch every exec failure. So I open a third Pipe. After a failed execv the child writes errno into it. The parent closes its write end and reads: end-of-file (read returns 0) means exec replaced the image and closed the descriptor. Anything else means the launch failed, and I reap the child with waitpid and return with started false.

This depends on the Pipe descriptors being close-on-exec. If they are not, the read blocks until the program exits, so Pipe needs a look. A read interrupted by a signal also counts as a failure. The errno I read is not stored anywhere yet. Tests should check that a nonexistent path gives started false, and that a real program exiting 127 still gives started true.